The tests for the multiple-copy window, which copies one source to several drives at once, do not cover what happens when the job record disappears partway through a run. The single "CD Copy" window already has this case covered, but the multiple window does not. A lost job can show up while the rows are still following the drives, or after Cancel All has already stopped them. In either case the run should stop following the drives and end with a "Multiple Burn Error" that says the job is gone. It should not report a finished or cancelled copy. The drives should be left ready, and the log should record that errors occurred.

The copy window fixture already wraps the single "CD Copy" controller in JobLosingWindow, so its tests can drop the job record out from under a running burn. The multiple controller, MultipleCDCopyWinCtlr, is built plain, and loseJob only knows how to find the single wrapper. That means no test can take the job away from a multi-drive run. The multiple run has its own refresh timer that follows each drive's row. If that timer keeps firing after runTimeSharedData is gone, the window could hang on rows of a job that no longer exists, or end up showing a cancel result.

My plan is to change the fixture so the multiple controller is wrapped in JobLosingWindow<MultipleCDCopyWinCtlr> as well. loseJob will then try the multiple wrapper first and fall back to the single one. I prefer this to writing a separate fixture, because it reuses the job-losing mechanism the single tests already rely on, and both windows get exercised through one entry point.

There are two states worth checking. In the first, the rows are live and following the drives. In the second, Cancel All has been clicked, so the drives are stopping and the result would otherwise read as cancelled. A helper in MultipleCopyWindow, parameterised on whether Cancel All comes first, covers both without duplicating code. The setup is a small data image, 600 sectors of 2048 bytes with a single MODE1/2048 track, started toward two CD-R writers.

The helper first asserts that the burn check passes and that the rows sheet is current. It then clicks Cancel All if that case is selected, loses the job, and asserts that runTimeSharedData is null. After advancing the timers by one second, it checks the following:

- the refresh timer is no longer running;
- the alert sheet is showing "Multiple Burn Error";
- the sheet text contains the engine's kErrNoJob message.

After the result is dismissed, WRITER_A and WRITER_B must both report kDriveReady. The log must contain "Burn Result: Error(s) Occurred", which is what separates this outcome from a made or cancelled copy.

If either case fails, the controller probably needs to check for a missing job in its refresh path. It would then stop the timer and report the no-job error instead of a cancellation. That part of the controller still needs a look.